The test that checks wildcard patterns against whole names by the search's rules has grown into a catch-all. Besides the "?", star, dot and blank rules, its table now also checks case folding (ASCII, Greek, Cyrillic, the bytes around the letter range) and double-byte details such as trail bytes that look like ASCII letters and halfwidth against fullwidth katakana. When one of those fails, the failure reads as a pattern-rule bug. The table should cover only the matching rules, plus one fullwidth case, and its header comment should say the same.

The table in PatternsMatchWholeNamesByTheSearchsRules runs each name through ToWide and FoldCase and hands the raw pattern to CWildcard, then compares the Matches result. About half its rows test the wildcard rules: "*.obj" against a doubled extension, "?" matching nothing at a dot or at the end, "*." for names without an extension, and trailing dots and blanks in the pattern. The other rows test things that happen before matching starts. "Zq.Tmp" against "zQ.tMP", the full alphabet, the "[\]^_@" against "{|}~\x7f`" pair and "Ωж" against "ωЖ" are all folding checks. "ア" against "ソ", the 83 61 name, "*a" and "x*A" against ア, and halfwidth ｱ against fullwidth ア check that ToWide keeps lead and trail bytes together and does not treat a trail byte like 0x41 as "A".

These rows belong to the conversion and folding code, not to the wildcard rules. Mixing them means one table entry failing gives no hint which layer broke. I'm narrowing the table to the rows that exercise the rules and keeping "x.ＴＭＰ" against "*.ｔｍｐ" so there is still one end-to-end check that folding reaches the matcher. "ソ.tmp" against "?.tmp" and "ソース.tmp" against "ソ*.tmp" go too. They do check that "?" and "*" step over a whole double-byte character, but they rely on the same conversion. The header keeps ソ as 83 5C because the path rows above still use it, and it drops the note about letter case beyond ASCII and the notes about ア and 83 61.

Before dropping these rows I still need to check that FoldCase and ToWide have their own tests covering non-ASCII folding, the 0x5B–0x60 against 0x7B–0x7F boundary, and lead/trail byte handling. If those tests are missing, the rows should move to a suite for those helpers rather than disappear. "System's search" becomes "Windows' search" in the comment because that is the behaviour the rules copy.

Every row I keep must still pin a distinct rule. "a?.c" matching "a.c" shows "?" can match nothing before a dot. "abc" against "a?" and "x" against "x?.c" are the negative edges. "????????.???" against "a.b" shows a run of "?" can match short parts. "*ab" against "aab" forces the star to back off. "*.tmp. ." matching "a.tmp" while "*.tmp " rejects "a.tmpx" shows the trailing-dot-and-blank trimming. The two leading-blank rows show a leading blank is literal.